The new bulk-upload tests need to check that a successful bulk upload writes exactly one vault file per object. They also need to check that a refused upload leaves no stray files. Today the vault-file count is available only inside the transfer tests, so other test suites cannot use it.

The transfer tests keep a file-local helper, `vault_files`, in an anonymous namespace. It walks `root + "/vaults"` recursively and counts regular files. The new namespace tests for bulk uploads need the same count to assert that storing N objects leaves N files, and probably that a refused upload leaves nothing behind. Copying the helper into a second test file would let the two copies drift. So I move it into the shared test header and mark it `inline`, since the header is included by several translation units. I delete the local copy in the transfer tests so the name is defined only once.

The header has no `fs` alias, so I spell out `std::filesystem` and add the `<filesystem>` include. Behaviour stays the same: only regular files count, so directories the server creates under the vaults are ignored. The bulk test pins the count to `files.size()`, which includes the empty object, so an empty object must still produce a file.